The parallel, segmented processing path currently lives inside the streaming entry point. It is reachable through any byte source, yet it only makes sense for input that can be read at any stretch, such as a map file. This overloads the streaming call with an argument that most sources cannot honour. The wanted outcome: plain streaming stays a single sequential pass, and parallel processing in parts is a separate entry point over file-like input. The output must be identical either way. The benchmark should exercise both paths.

Today BM_ProcessStreamed builds a FileSource and calls ProcessMapStream with the buffer capacity, a null summary and a segment size taken from the benchmark argument. The benchmark registers two runs, argument 0 and kProcessSegmentSize. Argument 0 means one sequential walk; the other means segments walked side by side. The library now splits this. ProcessMapStream loses its segment-size parameter, and a separate ProcessMapParts takes a part input plus a summary and a part size. The size is now a std::uint64_t, and kProcessSegmentSize is renamed to kProcessPartSize. The benchmark as written no longer compiles against that.

So I branch inside the timed loop. When the argument is 0, I keep constructing a FileSource and call ProcessMapStream with its defaults, which measures the plain sequential stream as before. Otherwise I pass FileParts(map.map, stamp) to ProcessMapParts with a null summary and the segment size. That mirrors how MapDocument::ProcessScannedFile now drives it. I could have always called ProcessMapParts and passed 0, since it probably walks in one when the part size is zero. But that would stop measuring the ByteSource streaming path, which is still what non-file inputs use, so I keep both. The FileSource construction moves inside the zero branch so the parts branch does not open the file twice.

In the registration, the argument becomes static_cast<std::int64_t>(kProcessPartSize), because the constant is probably no longer the std::size_t it was, and benchmark Arg takes int64. The loop still reads state.range(0) into a std::size_t and passes it on. The bytes-processed figure is unchanged. The tests already compare the parts output against the streamed output, so the benchmark only needs to compile and run both variants.